The grid layout source has a few lines that break the project's formatting conventions. There is a one-line for-loop with its body on the same line, and the two width and height totals in the fitting-size calculation run past the line limit. The file should match what the project formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In GridView::withViews, the loop that finds the widest row puts its whole body on the header line. This differs from the next loop, where the body sits on its own line. In fittingSize, the lines computing W and H each run well past a normal column limit. Each one adds up the accumulated widths or heights and then a spacing term, which applies only when there is more than one column or row. I am only reflowing these. The loop body moves to its own indented line, and each long assignment breaks after the equals sign with the expression on the continuation line. That is the usual formatter style for this case. Breaking inside the ternary instead would hurt readability.

Nothing semantic moves. The accumulate calls, the size checks and the value_or fallbacks on widthConstraint and heightConstraint all stay exactly as they are. Existing layout tests should pass unchanged. A formatter check run over the file is probably the right verification.